The Day page export writes its moon command with 6 as the value that follows the 60, where 8 is wanted. This holds for the 380-pixel Day export and for other page widths such as 670. The exported script should carry 8 there so that the moon it places probably matches what the frame shows. The places and the 60 should stay as they are.

Today the exported MOON line reads "MOON 281 166 60 6 IMAGE" on the Day export. With exportCanvasWidth at 670 and the frame painted in kDayMode it reads "MOON 430 218 60 6 IMAGE". The coordinates are already right. The comment notes that any page but the 380-pixel one keeps the frame's places for the moon, so the placement logic is fine. Only the field after the 60 is off. Its exact meaning is unclear from the test alone. Probably it is a size or style parameter that the export path hard-codes or derives separately from the frame. I'll fix it where the moon command is written, so that every page width gets 8. Patching each caller would leave the two paths free to drift apart.

The test should pin the full line in both cases. For the Day export that is "MOON 281 166 60 8 IMAGE". For the 670-wide export it is "MOON 430 218 60 8 IMAGE". Both should stay alongside the unchanged PICT expectations. That way a regression in the value or in the placement shows up. Any other tests or reference scripts that embed the old MOON line still need a look.